A port's address is passed around as a bare string. Every caller re-checks whether it names a server, and server URLs get parsed again in several places. Callers should get a single, already-parsed address that says whether the line is local or a server. Opening a line, reporting access problems, listing mappings and checking whether the rate can be set should all read from it the same way.

Today Line::create takes a device string. It asks portnames::looksLikeNetworkName whether the string starts with a network scheme. If not, it makes a local line. If so, it parses the string with portnames::networkAddress and returns null when that fails. The same prefix test is repeated in AccessProblem, in Mappings and in addressFor's predecessor deviceFor, and SerialLink keeps a raw string. Every caller works out the kind on its own. I want Line::create to take a LineAddress that has already been parsed. A local address goes to makeLocalLine(address.device()). A server address with a valid networkAddress() goes to NetworkLine::create. A server name that is malformed still gives null, so opening it reports a failure rather than falling back to a local port.

The string entry points stay as thin wrappers: SerialLink::setDevice parses, and deviceFor returns addressFor(...).name(). The header then includes lineaddress.h, and line.cpp no longer includes portnames.h. Tests should pin three cases: a local path gives a local line, a valid tcp:// or rfc2217:// address gives a network line, and a malformed server name gives nullptr.